Reading a file with a very long line gets slower and slower as the line grows. When a block holds no line start, the reader enlarges its buffer and reads more, then searches the whole buffer again from the end. Every growth step re-reads bytes that are already known to hold no line start, so the cost rises roughly with the square of the line length. Each byte should be searched about once per line. Where lines are cut must not change, including breaks that fall exactly at the old buffer end and UTF-16 files of either byte order.

Today `NextBlock` takes `n = min(m_filled, m_blockLimit)` and calls `LastLineStart` or `LastLineStart16` on the buffer. The single-byte version walks `i` down from `n - 1` to 1, looking for a break at `i - 1` followed by a non-break at `i`. The UTF-16 version walks even offsets down while `i >= 4`. When nothing is found and `m_blockLimit` is still below `m_lineLimit`, the limit grows and more is read. The next pass then walks the entire buffer again, including the prefix that already failed. For a line near the limit, that repeated work is what makes it slow.

My fix is to remember how far the buffer has already been searched, in a new member `m_scanned`, and to give both search functions a lower bound `from` so they stop early. The search runs backwards, so bounding it from below is a small change. I prefer this to searching forward from the old end, because the backwards walk has to find the last line start, and a forward walk would change that. The only new candidate that involves old bytes is the pair that straddles the old end. That is either a break as the last old byte followed by a new non-break, or for UTF-16 a break unit just before the old end. So I start at `m_scanned - 2`, and at 0 when `m_scanned` is 2 or less. In UTF-16 an odd old fill leaves a half unit that was never checked. With `from = n_old - 2` odd, the even candidate at `n_old - 1` still satisfies `i - 2 >= from`, so that unit is covered. Going back 2 is slightly more than the single-byte case needs, but it is cheap and the same rule serves both encodings.

`m_scanned` is only valid while the buffer's contents stay where they were. I reset it when a cut is found, in `DropBlock`, because the memmove shifts everything, and in `SeekTo`. After a failed search I set it to `n`. The path that reaches the file's end or hands back a final block probably also deserves a look, to confirm that no stale value survives into a later read. The header also gets the new field with a comment.

Tests should cover these cases. A line long enough to force several growth steps must still be cut in the same place. A line break that is the very last byte before a growth must be found once the next byte arrives. A CRLF pair split across the old end must not produce a cut between CR and LF. UTF-16 input in both byte orders needs the same checks, including an odd fill at growth time. Finally, a `SeekTo` or `DropBlock` in the middle of a long line must lead to a full search again.